The app's own strings are Japanese, but Qt's built-in texts are not: the exit-confirmation box ("常駐終了しますがよろしいですか？") shows Yes/No buttons, and the file dialog shows English labels for the file name, file type, Open and Cancel. This breaks the otherwise consistent Japanese interface. Qt's standard texts should appear in Japanese whatever the system locale is, with the usual mnemonics on the question buttons and the open-dialog labels.

Today the window's own labels and messages are Japanese, yet whatever Qt supplies itself follows the system locale, which under the tests is the C locale. So the Yes/No buttons of the close question built by MessageBox::createYesNoBox and the labels of a QFileDialog come out in English. The fix belongs in the window's start-up, where it sets the Japanese translations for Qt's texts, so that they apply whatever the locale is. Tying the language to the locale would undo the point, because the rest of the UI is hard-coded Japanese and should match it on any machine. Where the translations come from, and whether they are bundled so they don't depend on what is installed, still needs a look in the start-up code and the build.

The test should pin the exact strings a user sees. I build the form with makeForm so the start-up has run, then create the close box and check that the Yes and No buttons read "はい(&Y)" and "いいえ(&N)". For the file dialog, the native dialog would take its text from the OS, so I force DontUseNativeDialog, set ExistingFile and AcceptOpen, and check that the FileName, FileType, Accept and Reject labels read "ファイル名(&N):", "ファイルの種類:", "開く(&O)" and "キャンセル". That needs the QFileDialog and QMessageBox includes.